Two tests sit in suites that are not about their subject. The startup suite carries the second-instance check, which launches a second copy of the test binary to hold the per-user lock. The main-window command suite carries the version-dialog check. Each should move to a suite about its own subject, with no loss of what is checked, so each file stays focused and its dependencies stay small.

Today StartupTest::SecondInstanceIsToldAndEnds starts a QProcess of the test binary with KIRIVIEW_LOCK_HOLD and XDG_RUNTIME_DIR pointed at programFolder(). It waits up to 30000 ms for "holding" on its output, then expects startProgram() to throw ProgramEnded. It also checks that the message box reads "既に起動されています" with the title "二重起動", that the pattern was never set to allPictures, and that Form2 was never shown. This is the only user of QApplication and QProcess in that file. CommandTest::VersionDialogIsOneModelessDialogClosedByOkEnterOrEscape is the only reason the command suite includes frmabout.h and QTest. Taking both tests out lets me drop those includes and trim the command file's header comment so it no longer mentions the version dialog.

The other startup test still expects frmAbout to be unloaded on exit, so frmAbout's header stays in use there. The tests must move intact rather than be dropped. The second-instance one needs the test binary to still honour KIRIVIEW_LOCK_HOLD, so I have to check that the hook survives wherever it runs. The version-dialog one must still pin down a single modeless dialog, its title, and closing by OK, Return or Escape. I also need to check that the build lists whatever new test sources take them.